The game loop currently lives in the console front end, so any other front end has to rebuild it. An ended input at a yes/no or choice question is not kept apart from a real answer, so it can act as "yes". The interpreter should own turn play, replaying and the end-of-input outcome.

Today the console front end declares a void playGame, so the turn loop and any play-again loop sit outside the interpreter. The questions call the front end's askYesNo and askChoice directly: startGame, confirmQuit, saveGame, restoreGame and the MCHOICHE/BCHOICHE actions. A negative answer probably means the input has ended. If so, a bare truth test in startGame and confirmQuit reads it as yes, the actions store it in a variable, and nobody remembers it. I will wrap both calls in askPlayerYesNo and askPlayerChoice. They turn an ended input into no, or 0, and set a file-level inputEnded flag. Every caller then sees a plain answer, and no caller needs its own check.

Next I will move playGame into the interpreter and return an int: 0 when the game is over, -1 when the input has ended. The new playGames begins, starts and describes each game, then asks MSG_PLAY_AGAIN. It returns -1 when the input has ended, and it resets inputEnded first so that each call starts clean. The console front end must drop its own declaration and call playGames instead, which still needs a look. Tests should cover an input that ends at each question, checking that it answers no or 0 and that the run returns -1. They should also cover a real "no" to play-again, which returns 0.